The command-line host for the Live Link plug-in can list reflected types, watch sources built from connection strings, and run a simulated camera demo. It has no way to exercise the plug-in's static Blueprint-callable functions the way an editor graph would. That leaves those functions testable only inside the editor. I want a `blueprint` command that takes a script file and runs it line by line, calling those functions, chaining outputs into later calls, and letting engine frames pass between calls. It should also be able to run with no Live Link client registered, so the failure paths can be checked as well.

Today main dispatches on the first argument. For each known command it fills a per-command options struct through that command's ParseArguments, prints the parse error and returns HostExitCode::BadArguments on failure, and otherwise hands a lambda to RunWithEngine together with the command's JSON flag. Anything unrecognized falls through to the "unknown command" error. The new Blueprint runner fits that pattern directly. It gets a new header with an options struct and a HostBlueprintCommand namespace exposing ParseArguments and Run, and main gets one more branch. I would rather not bolt script handling onto watch or demo, because their options and output are about sources and frames, not function calls.

The blueprint command writes its own output: one JSON object per line holding call, return and out. It has no --json switch, so I pass false to RunWithEngine. Whatever that flag changes about the host's own output presumably stays in its non-JSON form, and the command's lines come from Run itself. This is worth a second look, because if the engine's log or screen events interleave with the script output, consumers parsing each line as JSON will break.

The script format needs to appear in Usage(), since users write these files by hand. Each line is either a call with "Class.Function" and an args object, or a {"wait":SECONDS} that runs engine frames. A "${NAME}" string substitutes output NAME from the latest call that produced one. The --without-live-link flag skips registering a Live Link client, so functions hit their no-client paths. I also add the command to the header comment.

The edge cases belong in the command's own code. These include a missing SCRIPT argument, an unknown class or function, an argument type mismatch, and "${NAME}" before any call has produced that output. Tests should pin down the exit code for bad arguments, the exact shape of each output line, that substitution takes the most recent call's output, and that --without-live-link yields the no-client behaviour rather than a crash.